Today an image whose samples the viewer cannot display still gets through the readers, whatever its format (DICOM, Analyze or one of the other readers). Examples are two samples per pixel, 10-bit samples, or colour with 16-bit samples. Such files should be refused with a clear sentence that names the format and the layout found, so users know why the image cannot be shown.

Refuse_Wide_Samples already refuses float data and samples wider than 16 bits. It clears Image_OK and stores a message in Tables.Refusal. Nothing checks the remaining layouts, so odd sample counts, odd bit depths and non-8-bit colour can pass as accepted. I want one function, Refuse_Sample_Layout, that checks everything the study can show: one grey sample of 8, 12 or 16 bits, or three or four colour samples of 8 bits. It runs only on a record that is already accepted, meaning Header_OK and Image_OK are both set, so a refusal given earlier is never overwritten. The checks go in order: sample count first; then float or bits above 16, which I hand to Refuse_Wide_Samples so its message stays the single source for that case; then bit depths other than 8, 12 or 16; then colour with more than 8 bits. Header_OK stays untouched because the header itself is fine.

A shared check is better than patching each reader. I call it after every format reader's entry in Read_Image_Header, using Format_Reader_Name, whose names become fuller (for example "GE Genesis" and "PAR/REC"). I also call it after the DICOM parse and inside Read_Analyze. Tests should pin down four cases: 2 samples, 10-bit grey, 16-bit RGB, and a valid 12-bit grey image that must still pass with no refusal.